When the paper checks window opens for the first time, it can land over the middle of the editor and cover SET and the edit panel. It should open beside the main window where the screen has room. If the teacher moves it, later openings should keep it where it was put.

Today Open() creates the DialogChecks the first time it is needed, then shows, raises and activates it every time. Nothing sets where it goes, so the window system places it, probably over the middle of the editor. I will position it once, right after it is created. Later calls only show, raise and activate it, so a position the teacher chose is kept. I keep the arithmetic in a static PlaceBeside(main, checks, available) so a data-driven test can check it without a real screen. Its order is: go right of the main window's frame if it fits, else left, else flush with the available area's right edge. The top is level with the main window's top, clamped so the dialog stays inside the available area. Sizes must include the frame, so I add the main window's frame margins to the dialog size.

The test table needs four cases: room on the right, room on the left, no room (the right edge), and a main window low on the screen (the top clamped). A second test should move the dialog, close it, reopen it, and check that its position is unchanged. If the window has no screen, I leave placement to the window system.